The program's version number, 1.3.82, is typed by hand into many places: the About window's title and tagline, the main window title, the splash screen, the PDF creator field and the application version. The command-line tool already reports the build's version instead. Every release has to find and edit each copy, and any copy that is missed shows a stale version. All of these should show the one version the build defines, so they always agree.

In the About window, Acercade, the title is the literal "Sortilan 1.3.82" and the Label1 tagline ends in "v.1.3.82". The same number is hard-coded in Principal::titulo, in the Presentacion splash, in the PDF writer's creator field and in the app version that main sets. The CLI's --version already prints the SORTILAN_VERSION build macro, so the build knows the real version. The GUI copies just drift from it. I will add one small function, versionPrograma, in base/programa, that returns SORTILAN_VERSION as a QString. Every site then calls it, including the CLI, so no site reads the macro by itself.

In Acercade I include the header and build both strings by concatenation. The fixed wording stays the same, down to the two spaces before "v." in the tagline. The splash uses HTML, so there I use %1 with arg. The other windows, the PDF writer and both main functions need the same edit. A test should check that the About window title and the Label1 text end with the build's version string and not with a fixed number.